The CSV loader tests expect the literal English text "No such file or directory" in a missing-file error. The real cause text comes from the system and may be worded differently on other platforms or locales. When it is, the test fails even though the loader behaves correctly. The expected cause should match whatever text the running system actually gives.

Right now the missing-file case in FailuresRaiseTheirMessageAndChangeNothing builds its expected message from the path plus a hard-coded "No such file or directory". The loader passes the operating system's own wording through after "Cannot open file \"%1\".", so the test only works where the system text matches that English phrase. The same hard-coded text appears in the FillGridFailure parameters and in the StringList open-failure cases; the StringList cases also hard-code "Is a directory".

I want one shared helper header, tests/SystemTexts.h, that provides MissingFileText() and FolderText(). These should return the cause text the system really produces, and every test should use it instead of literals. In this file that means adding the include and building the expected message with a second placeholder, arg(path, MissingFileText()), so the path and cause are filled in together. The full message should still match exactly. The list-index cases do not depend on system text and stay as they are.